RunDnacomp takes its arguments as a span of string_views and has no input stream. That makes it the odd one out among the program entry points, so the tests and the fuzzer cannot drive it through the shared in-process runner. It should take the same parameters as the other programs: a vector of strings plus in, out and err streams.

Today RunDnacomp accepts a span of string_views. Every caller has to build a temporary array or vector of views first. The fuzzer writes out a string_view array, and the test's RunLibrary copies the strings into views and then fills in its own Outcome struct. The function also builds a std::string from each view before constructing a Genome. I want the signature to be a const vector of strings and an istream, followed by out and err. That way the test can hand RunDnacomp straight to testsupport::RunInProcess and use ProgramRun as its outcome. The stream is still unused, so I will leave the parameter unnamed and say in the header that standard input is not read.

Inside the function I will wrap the vector in a span of const std::string. That keeps the --quiet check and the subspan(1) exactly as they are, and the Genome constructors can take args[0] and args[1] without a copy. Comparing a std::string against kQuietOption should still compile. The header needs its includes switched to istream, string and vector, and the fuzzer and the broken-stream test must pass an istringstream. A test should pin down that the library run and the real program give the same status, out and err for both the plain and the --quiet forms.